The meaning of a resize mark is spelled out twice. The statement writer prints each ResizeGadget argument with its own formatting. The preview holds its own offsets and its own bit mask of followed values. Both have to agree on the 32-bit and 64-bit arithmetic, and on the rule that any flag other than 1 is left alone. A change to one that the other misses would make the preview show something different from what the generated program does. I want what a mark means defined in one place, so that the written statement and the preview cannot drift apart, and so that adding a new kind of value is a small local change.

Today the writer calls WrittenDifferences for the four designed distances and hands them to AppendValue. AppendValue prints "#PB_Ignore" for any flag other than 1. Otherwise it prints the function call, then minus the difference, then plus or minus the last term. GadgetResize in this header takes the same differences, stores them as offset_, and keeps a marks_ bit mask that follows() reads. The same knowledge lives in two places: that flag 1 means follow, which term is added for positions and which subtracted for sizes, and how the low 32 bits are kept. Nothing ties those copies together.

I will make one rule per kind of value that both appends the argument and evaluates it, and put it in a small mark_rule header. The writer then loops over the four values and calls RuleOf(kind).append. The preview calls RuleOf(kind).evaluate on the same MarkedValue. I considered keeping WrittenDifferences and only sharing a helper for formatting. That still leaves the arithmetic duplicated. A rule that carries both functions is the only way the two sides cannot diverge. In this header, WrittenDifferences gives way to MarkedValuesOf and MarkKindsOf. GadgetResize stores the values and kinds in place of offsets and a mask. follows() becomes "kind is not Fixed", and a kind() accessor is added for callers that need more than a yes or no. KindOfFlag keeps the current treatment of hand-edited flags, mapping anything other than 1 to Fixed. at() now takes the area's size, since the same rules serve gadgets that follow a container as well as the window.

GadgetResize::at's implementation and every caller of follows() or WrittenDifferences still need a look, the layout assistant probably among them. A test should pin down that the output text is unchanged byte for byte for flags 0, 1 and others. It should check that evaluate matches the old results, including designed values near the 32-bit limits where the difference wraps. It should also check x and y against width and height.